Under a file-size limit (ulimit -f), the tools are killed by SIGXFSZ in the middle of a write. They should instead report a full disk, exit with status 1 and keep the earlier file. A library's own stderr lines during xlsx writing should also give way to our single failure line.

Right now nothing handles SIGXFSZ, so the default action ends the process when a write passes the limit. The user gets no message, and whatever our write path does to keep old files on ENOSPC never runs. If the signal is ignored, write fails with EFBIG, and that failure can be reported as a full disk like other out-of-space errors. I'll declare one call here, to be made at the top of each program's main. On Windows it does nothing, because no such limit ends a program there. Handling the signal inside every write would be more scattered, and ignoring it once is enough. A test should run kav with "ulimit -f 0" and check for a normal exit with code 1, the ENOSPC text on stderr, and the old picture untouched.

The converter's xlsx path calls libxlsxwriter, which prints its own failure lines on stderr. Every failure of ours is supposed to be exactly one line. So I'll add a non-copyable RAII object that flushes stderr, points fd 2 at /dev/null (NUL on Windows), and restores the saved descriptor in its destructor. When opening the null device, saving the descriptor, or redirecting fails, it records -1 and leaves stderr as it was.